The process collector lists every running process without any bound and cannot be interrupted. Someone can start processes by the thousand, and then the phase opens each one, runs past the scan deadline and floods the findings with plain entries, which may bury a process a rule would flag. The collector should stop when the scan asks it to and should report that it was cut short. Past a limit it should keep only the processes a rule would flag, and it should leave a "processes capped" note. Its tests need to cover the cap and the stop behaviour.

Right now collectProcesses takes a snapshot and walks every entry. For each one it pushes processFinding, and processFinding opens the process to read its image path and start time. It always returns true unless the snapshot itself fails. It has no notion of a deadline and no limit, and it has nowhere to report that it trimmed anything. A flood of processes costs one open per entry and yields an unbounded findings list.

I'm giving it the same shape the recent-files collector is getting: a StopPredicate, a NameFlagged callback, a PhaseResult for notes and a cap. Stop is polled once per process before any work is done. That gives the tightest bound on overrun, because each entry is where the expensive open happens. Polling only after the loop would defeat the point. The keep decision goes through EntryCap and keepEntry on the exe name alone, before processFinding runs, so a dropped entry never costs a handle. Filtering after building all the findings would still pay for every open. When the cap was hit, result gets "processes capped". A stop makes the function return false and adds no note, so it reads as an incomplete phase rather than a trimmed one.

There are edge cases. If stop is true on the first poll, findings stay empty. A null flagged callback should mean nothing is exempt, so exactly cap entries come through. With a cap of 0 only flagged names survive. A flagged name that already falls within the cap takes one of those slots, and otherwise it lands on top of them. That is why the plain count in the test is cap−1 or cap depending on where the child falls. The snapshot-failure path stays as it is.

The existing test in this file that finds the running child has to move to the new signature, passing null stop and flagged and a result, and it should assert that no notes appear for an uncapped run. Callers in the phase list probably need to pass the scan's stop predicate and the rule-derived name check. That still needs a look.

The tests should pin three things. For caps of 0 and 2 with the child flagged, the child is kept with its full detail, the capped note is present, and the plain count is right. For cap 2 unflagged, exactly two findings come back. For stop, a predicate that first answers true after 0 or 2 polls should be polled exactly trueAfter+1 times and leave trueAfter findings. The call should return false, and there should be no notes. Using a cap of 2 is reliable because this test process and the child alone already exceed it.